Snapshots cannot be used yet. The Save Snapshot and Load Snapshot commands are always greyed out. Opening a ".dvsf" file only shows a "cannot be loaded by this version yet" note, or the invalid-file message if the file is not recognised. Users who ran a long scan cannot keep its results, and cannot come back to them later without scanning again.

The program should save the results shown into a snapshot file and load one back. This should work from the drive page over an opened image, and also straight from the start page or the command line. Before closing after a scan, the program should offer to keep the results. A snapshot that was saved or opened should be remembered so the program can reopen it later.

Today MainWindow::UpdateCommands hard-disables saveSnapshot and loadSnapshot, and OnSaveSnapshot and OnLoadSnapshot have empty bodies. OpenPath decides by extension. A path ending in ".dvsf" gets its first two bytes read. The second byte must be zero and the first must be 'D', 'A' or 'R'. If so, it shows an informational "cannot be loaded yet" note; if not, it shows AppTexts::kInvalidFile. Any other path goes to the start page through wizard_->SetImagePath. So the window never passes a snapshot on, and the wizard has nothing to pass it to.

The wizard now gains the snapshot operations: SaveSnapshot, LoadSnapshot, OpenSnapshot, CanSaveSnapshot, CanLoadSnapshot and OfferSnapshot, plus a SnapshotUsed signal. The window's job is mostly wiring. The command handlers call straight into the wizard. The enablement follows the wizard's own predicates, so the rules stay in one place: saving needs a tree on the results page, not a file trace, and nothing busy; loading needs the drive page and nothing busy. I won't duplicate those conditions in UpdateCommands.

In OpenPath I want to stop trusting the extension. Images are recognised through IsImage and go to SetImagePath as before. Everything else is treated as a possible snapshot and checked by the same two-byte signature. A file that fails the check still gets kInvalidFile as a question, which matches what an unrecognised ".dvsf" got before. That covers snapshots renamed without the extension. A known snapshot has to be opened from the start page, because OpenSnapshot refuses on any other page. So if the wizard is elsewhere I call Home first. Home probably offers to keep the current results first, so that prompt comes before leaving. OpenSnapshot also returns false while Busy, and in that case the open simply does nothing here. I'll check that this is acceptable rather than adding a message now.

For remembering, SnapshotUsed connects to a new RememberSnapshot slot. It stores the absolute path in QSettings under "Most Recent Check Book File/File", and it also calls RememberImage so the snapshot appears in the recent menu. Using RememberImage also means a recent entry reopens through OpenPath, and the signature check routes it correctly. OpenLastDocument reads that key back and opens it only if the file still exists, so a deleted snapshot is skipped silently. Where OpenLastDocument gets called, probably at start-up or from a command, still needs a look in the header and any callers.

In closeEvent, before the close confirmation, the wizard gets a chance to offer saving a snapshot with SnapshotTexts::kSaveOnClose. That needs the new include. The offer is placed before showNormal and the Ask, and only applies while the close is unconfirmed. OfferSnapshot itself decides whether a scan of this run exists, so closing with nothing scanned should not prompt.

Tests should pin down the full round trip. A scan enables saveSnapshot, and saving adds the ".dvsf" extension under a suggested name. Overwriting asks first, and answering No leaves the file as it was. Going Home offers the save-on-back question. After opening the image again, loadSnapshot is enabled on the drive page and restores the same node count, and recovering from it writes the manifest bytes. Back from a loaded snapshot returns to the drive page without asking again. I'd also like a test that opens a snapshot through OpenPath from another page, and one that an unknown file still shows kInvalidFile.